The chara keywords test defines its own helper that parses a whole text against a keyword table and returns its number, or -1 when the text is not one whole keyword. Other keyword table tests probably need the same check. It should live in one shared test support place, so the tests don't drift apart.

Right now this test file includes the Boost Spirit classic core and assign_actor headers itself. It defines a local KeywordNumber in its anonymous namespace. That function parses the text with table[assign_a(number)] and returns the number only when info.full is true, otherwise -1. Other tests that check keyword tables, such as the symbol and script keyword tables now being split out elsewhere, would each need a copy of this. So I'm moving it to a shared header, tests/support/keyword_number.h, as QLN::Testing::KeywordNumber, and pulling it in here with a using-declaration. That keeps the existing call sites untouched.

The Spirit includes leave this file. The namespace alias classic stays, so the shared header, or the chara keywords header, probably has to bring in the Spirit headers. I still need to check which one does. The shared version must keep the same meaning: -1 for a partial match or no match, and the table's number for a full match. The existing tests, such as NumbersFollowTheListOrder, already pin that down and should pass unchanged.